HTTP and FTP downloads have four problems today.

- Saving a download to a file makes one small file write for every socket read, which is slow for large bodies.
- A response that says `Content-Length: 0` is not treated as empty. The transfer waits for the server to close the connection.
- A body with a known length gets its memory in steps instead of all at once.
- Percent-encoded user names and passwords in a URL are sent to the server still encoded, so logins with special characters fail.

The fix should give correct results for empty bodies and properly decoded credentials. Bytes that arrived before a failure must still reach the file.

When there is a file, `ReceiveCounted` points the receive target's stream at `t.file`. Each call to `ReceiveSocketData` therefore writes whatever one socket read produced, capped by `round`. For a big download that means a great many small writes. I want the bytes to gather in memory and reach the file in large pieces. I'll give `Transfer` a staging buffer of 64 KiB, allocated lazily with `OsAllocMem` and freed in the destructor. Each round is clamped to the room left in that buffer, and the buffer is flushed when it fills. The receive target then becomes the plain block/room form in both branches, and only the destination pointer differs.

Staging creates ordering duties. `ReceiveUntilClosed` still streams straight to the file, so it must flush the stage first, or later bytes could land ahead of earlier ones. `TransferUrl` must flush the stage after `Run` for any download to a file, even when the transfer failed, so a partial file holds everything that arrived. A flush error there replaces the result code only when there is no earlier error, so the first cause is the one reported. Uploads never stage, so they are skipped.

`ReadHttpHeaders` currently turns an unparsable `Content-Length` into 0. `RunHttp` only takes the counted path when `contentLength > 0`. So an explicit zero falls through to the unknown-length path and waits for the peer to close. I'll record separately whether a length was actually given, and take the counted path whenever one was. An unreadable value still counts as absent. A value too large to fit still returns `ERR_MEM`, as it does now. With a zero-length body, `t.block` can now stay null. The final push of a memory result must therefore return an empty string rather than read from a null pointer.

For memory downloads with a known length, `EnsureRoom` grows the block as bytes arrive. When the announced length is modest, I'd rather allocate the whole block at once. I'll trust announcements only up to 256 MiB. Beyond that, growth stays driven by bytes that actually arrive. That way a wild header cannot reserve a huge block up front, and a smaller block is cheap because untouched pages cost nothing. I still need to check that `EnsureRoom` sees enough room in a preallocated block and does not reallocate it.

`ParseUrl` copies the user and password out of the URL's userinfo as raw text. I'll percent-decode each part on its own, after splitting at the first colon, so an encoded colon inside the password survives the split. A `%` is decoded only when two hex digits follow, otherwise it is kept literally. If a decoded byte would be CR, LF or NUL, the URL is refused with `ERR_BADURL`, because those bytes would break the command line the credentials are sent on. The existing `kFieldSize` check now runs on the decoded lengths, which is right because those are what get sent.

Tests should pin down the following:
- A response with `Content-Length: 0` returns an empty string promptly, without waiting for the close.
- A file download whose size is not a multiple of 64 KiB, and one spanning several stage fills, gives byte-identical files.
- A connection cut part-way still leaves the received bytes in the file.
- A password containing `%3A` or `%40` reaches the server decoded.
- A credential containing `%0D`, `%0A` or `%00` is rejected as a bad URL.
- A known-length memory download still returns exactly the body.